When a calendar folder holds the same UID in several files of one collection, only the first file's entries count and the others are treated as duplicates and dropped. A moved instance or later revision that stands in a second file is lost. Items split across files should instead be gathered from all their entries, keeping the latest revision of the main entry and of each moved instance.

Today `addEntry` is a free function in this file's anonymous part. `ItemGatherer` calls it for each component sharing a UID within one text. It keeps the main entry (no RECURRENCE-ID) when there is none yet or the new one supersedes it. It replaces an override of the same instance date and time when superseded, and otherwise appends overrides up to a bound of 1000. The folder store now needs exactly this merging to build one item from entries in several files of a collection. Duplicating the logic there would let the two drift, so I am moving it onto `CalendarItemRecord` as a member `add`, with the same behaviour and the same 1000 cap. The gatherer then calls `items.back().add(...)` and `record.add(...)`.

Here only the call sites change. The kind check, which skips an entry whose todo-ness differs from the record's, stays in the gatherer. The store side still needs a look: gathered entries must not be let go when their window ends, and recordOf/revisionOf must pick the gathered record. Tests should pin down that a second file with an old item's UID keeps both files held and that the first file's revision stands.